During a patrol round, a site that calls in can lose out to the round. The round dials the next site as soon as the line is open and free. A site that rang between two visits, or that found the line busy during a visit and is calling again, therefore gets beaten to the line by the next outgoing dial. Desk operators expect an alarm call to come first. An incoming caller should get through before the next site is dialled, and a ring heard mid-dial should not count as a failed visit. After the incoming call, the round should resume and still reach every site.

Today, in WaitLine, the runner holds back only while the line control reports HasCall(). As soon as that clears and the line is open, DialNext() runs. A caller retrying after a busy signal usually rings again a moment later, and by then the next dial has already taken the line. In Dialling, only m_callEnded is checked, so a ring during our own dial is never noticed. The dial carries on, or ends as busy or no answer and gets retried at the end of the round as though the site had failed.

The line control needs to expose when it last heard a ring. I'll add LastRing(), stamped on LINECALLSTATE_OFFERING and on LINEDEVSTATE_RINGING. In the runner, I'll record m_busyAt whenever the line was in use: while HasCall() holds, and when a visit finishes or fails. WaitLine then dials only once now is past max(m_busyAt, LastRing()) by a new lineQuiet option, defaulting to 10 s. Giving the line a fixed quiet window is simpler than trying to predict when a caller will redial. A connected visit is left alone, because the line is busy then and nothing rings.

In Dialling, a ring at or after m_since abandons the dial through a new DialInterrupted(). It resets the line only when no call end has been noted and the line control is neither answering nor answered, but still has a call or an open port. That way a call the line control already took is never hung up. It then steps m_next back so the same site comes next, and returns to WaitLine with m_busyAt set. The ring check has to come before the m_callEnded check. To keep a site from looping forever behind callers, m_interrupted counts these give-ups. Past kMaxInterruptions (5) the site fails with "line taken by incoming calls" and no retry. DialNext clears the counter when the report slot changes, and Start resets both new fields.

The existing round test needs a short lineQuiet so it stays fast. Its dial-log parsing becomes a Dialled() helper. A new end-to-end test should cover two cases. A site that calls during a visit gets answered after the visit. A ring during the next dial makes that site be redialled after the call. Both calls should be answered and filed, and every site should be reached.